When the service's Config.ini is missing, unreadable, or not a regular file, start-up fails with "Intervalo is missing". That points the operator at a setting instead of at the file itself. The start-up error should name the file's path and say that it is missing or cannot be read, with the reason where one is known. Operators can then fix the real problem.

lerConfiguracaoServico builds the INI through configIni() and reads Chave_Cliente, Empresa and then Intervalo. The INI rules treat a file that cannot be opened as empty, so every read returns nothing. The first check that complains is the Intervalo one, which is why a missing file surfaces as "Intervalo is missing". I don't want to change the INI class itself, because other callers probably rely on the "missing means empty" rule, writes for example. So I'll add a guard right after configIni() that checks ini.path() before any value is read.

The guard stats the path. ENOENT becomes "<path>: the file is missing", with a note that at least [Servico] Intervalo is needed. Any other stat failure becomes "<path>: cannot be read: " plus strerror. A directory or other non-regular entry is reported as "not a regular file". Stat alone doesn't prove the file can be opened, so I also try an ifstream. If that fails I report errno, falling back to EIO when errno stayed zero. This needs <sys/stat.h>, <cerrno>, <cstring> and <fstream>.

The header comment for lerConfiguracaoServico has to list the new failure cases. The old test expecting "Intervalo is missing" for a missing file becomes a test that the message starts with the path plus "the file is missing" and does not contain "Intervalo is missing". The test also covers a directory at that path giving "cannot be read". A file with a UTF-8 BOM is worth pinning down too, so the new check doesn't reject files that were readable before.